The keyboard tests and the input tests each keep their own helper that checks that Qt's focus agrees with the form model's focus, and the two copies disagree. The input tests' copy checks nothing at all when the model has no focused widget. The keyboard copy, when the control has lost the focus, only checks that the control's window lost it too. One shared check is wanted that covers every case, including that none of the control's line edits keeps Qt's focus after the control is left. It should run wherever a test leaves the control.

Today this keyboard test file defines its own expect_focus_agrees. If the model's focused widget is a TextField, it compares QApplication::focusWidget() with that field's line edit. If form.has_focus() is true, it expects the control's window. Otherwise it only asserts that the focus widget is not form.widget(). The copy in the input tests returns early when form.focused() is null, so it never checks the "left the control" state. Because of these differences, the same name asserts different things depending on which file calls it. A stray focus left on one of the field line edits after leaving the control would get past both copies. I'm moving a single inline version into the shared test support header, next to ShownControlTest.

The shared version treats a focused button as the window's focus, since the window paints buttons. When there is no focus, it also walks design_table() and fails if any field's line edit holds Qt's focus. line_edit returns null for a field that was never shown, so a null check has to guard that comparison. This file then drops its local copy. It calls the shared one right after the has_focus() checks in the two tests that leave the control, by Tab and by leave(). Those calls pin down the leave case that neither old copy checked fully.